Functions that just return the sum of two values, like `function sum2(a, b) { return a + b; }`, go through two separate dispatch steps at the end: the addition, then the return. Other common call shapes already get a fused fast path, but this one does not, so small arithmetic helpers cost more than they should in hot loops. Returning the sum of two integers should take a single step. Behaviour must not change for floats, text, undefined or objects, or when integers wrap. Either operand order must give the same results as now.

The interpreter already fuses short runs of records into one handler. fusedRun picks the fused kind, a case in noteSlots maps it to a handler enum, and runLoop has a label in its dispatch table. `return a + b;` compiles to an Add followed by a Return, and today those dispatch separately. The plan is a new fused kind for an Add whose next record is a Return, plus an hFAddReturn entry placed before hCount and a matching &&fAddReturn label at the end of the dispatch table. The table is indexed by the enum, so both must sit in the same position.

The handler only covers the integer-integer case. If FUSED_FITS(2) fails, or fewer than two operands are on the stack, or either top operand is not tagged kInt, it jumps to the existing `add` label. That label then handles floats, text, undefined and objects, and the Return that follows runs as its own step, with no duplicated logic. On the fast path it pops one operand, adds in uint32_t and passes the result through wrapInt so overflow wraps the way Add does. It clears opRefs for the result slot, advances pc onto the Return record, calls FUSED_DONE(2, code[pc]), and runs LEAVE_FRAME. I considered fusing a general add-then-anything, but Return is the common tail and keeps the handler small. Falling back rather than reimplementing Add keeps the slow paths in one place.

The test should call sum2 from the loop with x taking every kind it cycles through (float, text, undefined, object, and 2147483647 at i == 3000) paired with the integer i. It should pass the arguments in both orders, so the type check is tested on each operand position. Its output should join the existing `t` string so any difference from the unfused path shows up. I still need to confirm that the wrap case matches the plain Add, and that LEAVE_FRAME behaves correctly when the fused return runs inside try/finally.